Text items in a frame window come out with the wrong layout when they are created through the free item creators, such as CreateStaticItem, which is how application windows build their items. They should get the frame's default text format (one line, centred both ways, antialiased) whichever way they are made. Scroll bars also need a free creator like the other item kinds.

Today CSkinWindow::CreateStatic is not virtual. CFrameOverlayWindowBase declares its own CreateStatic, which applies DT_CENTER | DT_VCENTER | DT_SINGLELINE, but that only hides the base one. CreateStaticItem calls window->CreateStatic through a CSkinWindow pointer, so it always reaches the base creator and skips the frame's format. Only a direct call on the frame class, like the sample window's Build makes now, gets the centred format. I could tell every frame window to call its creator directly, but application windows are meant to use the free creators, so that would break easily. Making CreateStatic virtual and marking the frame's version override fixes every path at once. The override still calls Base::CreateStatic first, so nothing else about creation changes. I'll switch the sample window to CreateStaticItem so that it exercises this path. A check on the item's format after building would pin it down.

Separately, I'll declare CreateScrollBarItem next to the other free creators. It returns CSkinWindowItemScrollBar* and forwards to window->CreateScrollBar with the descriptor's id and section. I still need to confirm that CreateScrollBar exists with a matching return type and that the free function can reach it.